A rip leaves no record of how it went. It produces the track files, cue sheet and TOC, but nothing that says which reads failed, which chunks were re-read or zeroed, or why the rip stopped. Each rip should leave a readable log, plus a machine-readable record, next to its files. The program should also tell the user it has saved the log.

Right now extraction reports read errors, recoveries and the end of each track only to the console. After the final "Overall Progress: 100.0% (3/3 tracks)" line nothing else is printed, so once the window closes the details are lost. I want the extraction path to record as it goes. That means noting a read error with its LBA, sector count and sense key/ASC/ASCQ, noting each re-read and how many sectors were zeroed, hashing each chunk added to the sink, and noting the stop message. In ReadFailed I have to take the AspiStatusMessage wording only once and reuse it for both the console and the log, because taking it consumes the sense data. Starting a track's record can fail, so ExtractTrack should give up before opening the sink if it does.

Every output folder now also holds a Game.log and a Game.json. The folder-listing tests in the MP3, image, PCEP and HUGOX cases need those names added. That includes the MP3-only case, which writes no cue sheet but still gets the logs. The progress test should pin down that the output ends with "Save LOG: Game.log" right after the final overall-progress block, mirroring the "Save CUE" line.